Controls expose Enabled to automation through two hand-written shared helpers on the control base, one for the getter and one for the setter, each with its own id and help argument. That duplicates what other properties declare once, so Enabled should be declared the same single way.

Today ControlBase offers EnabledGetMember and EnabledPutMember. Each builds a MemberInfo through PropertyGet or PropertyPut with a lambda that casts the AutomationObject back to ControlBase and calls Enabled() or SetEnabled(args[0].AsBool()). Every control that lists these must repeat the same id and help string twice and keep the pair in step. There is already a declarative route: a PropertyRow carries name, id, type, get, put and help once, and MemberRows expands it into the member entries. So I drop both helpers from the class and its header, and a control states Enabled as its own row instead. HWndGetMember stays, since it is read-only and does not fit a row with a put. I am not keeping a shared kEnabled row on the base, because the id and help are chosen per class anyway.

Callers of the removed helpers have to move over. The toy control in the tests builds a members vector by starting with HWndGetMember(1) and appending the expansion of a row named "Enabled" with id 2. Other controls that called these helpers probably need the same treatment and still need a check. The header drops its include of AutomationError.h, so any file that relied on it coming in that way must include it directly. A test should confirm that the getter and setter both resolve under id 2 with the name "Enabled", and that a put through the setter reports the change under that name.